When the speech service cannot be reached, the warning printed to stderr spreads over several lines, because the reason text from libspeechd contains line breaks. The player should see one clean line. Also, once a connection attempt fails, speech stays dead for good, even after the player turns speech off and on again. Turning speech off should clear the failure so that the next phrase retries the connection.

Today connect() passes libspeechd's error string straight into the fprintf, and that string holds newlines, so one warning turns into a ragged block. I copy it into a std::string, replace each '\n' with a space, and drop trailing spaces left over from a final newline, so the message ends cleanly before the closing parenthesis. A null error still falls back to "no reason given". That needs <algorithm> for std::replace.

The stuck state comes from s.failed. run() sets it from now_failed after an attempt, and nothing ever clears it. SpeakText with a null pointer is the "turn speech off" path, so I reset s.failed there while holding the lock. There is a race: the worker may be mid-connect when speech is turned off, and then it would write failed back to true. So in run() I only keep the failure if close_wanted is not set. A test should check that a failed connect followed by SpeakText(nullptr) lets the next phrase try again, including when the off request arrives during a connect attempt. It should also check that a multi-line reason prints on one line.